The choice menus that open from a series cell's links (unit, failure class and failure percent) can cover the very line that was clicked. When the cell sits low on the screen and the menu does not fit below it, the menu is pushed up and overlaps the link, so the user loses sight of what they are changing. The release of the click that opened the menu can then also land on an item and choose it by accident. These menus should open just below the clicked link's line, or above it when there is no room below, and never over it. They should still be centred on the cell when the cell is narrow.

Today `CSeriesCell::OnClick` builds one screen point from the hit region: its left edge and its bottom, offset by the cell's top-left corner. It passes that point, plus the converted cell rectangle, to `EditArea`. `EditArea` then hands the document's `Track*Menu` calls the point's x, the cell's left and right, and the point's y. The placement only sees a y at the bottom of the line. So when it has to move the menu upward to keep it on screen, the only edge it can pivot on is that bottom. The menu then ends up over the link's own line, and possibly under the pointer.

Those menu calls now take a rectangle, and the placement keeps the menu outside it. I give them the line of the clicked area across the cell: the cell's left and right, with top and bottom at `cell.top` plus the region's top and bottom. I convert that rectangle to screen coordinates in one step and pass x as its left plus `region.left`, which matches the old popup x. I considered passing the whole cell rectangle, but a series cell can hold several lines of links. Avoiding the whole cell would push the menu far from the link that was clicked. The line keeps the cell's width, so the "centre on the cell when it is at most 150 pixels wide" rule still works from its left and right. `EditArea` changes its signature to an x and that rectangle, and its header comment must say so. The comment dialog branch doesn't use either and is unaffected.

Every other caller of `TrackUnitMenu`, `TrackFailureClassMenu`, `TrackPercentMenu` and `TrackSortKeyMenu` must move to the rectangle form too. That includes the summary view and the tab grid, plus the document's declarations and its comment. The choice-menu tests need the new arguments. They should still check that the menu opens at the rectangle's bottom and centres at 175 for a 150-wide cell but follows x at 151. I would add a case near the bottom of the work area to check that the menu lands above the rectangle's top, not over it.